Embedded posts and pull quotes get dropped from extracted articles. This happens when their wrapper's class or id matches a boilerplate keyword such as "social" or "media". These blocks quote real content and should be kept, while genuine social/share boilerplate is still pruned.

In Extractor::Prune, a node is dropped when its positive score is under half of total, it counts as a block, BoilerplateKeywords matches its class/id text, and ContentKeywords does not match. An embedded tweet or pull quote usually sits in a wrapper with a class like "social-embed" or "media-quote". That wrapper passes every one of those tests, so the quoted text is lost. Neither keyword list can tell this wrapper apart from a share bar. Adding "social" to ContentKeywords would keep share bars too, so the decision has to rest on structure, not names.

I plan to add a WrapsQuote helper. It returns true for a blockquote of 40+ characters, or when one descendant blockquote holds 40+ characters and at least half the node's text. I will exempt such nodes from the keyword drop. The teaser drop stays as it is. Tests should cover three cases: a "social" wrapper around a long blockquote is kept, a short or minority blockquote does not save the wrapper, and plain share links are still pruned.